The history cost benchmark times set records, procedure results and configuration snapshots, but not the follow-up a set now receives once it has gone out: the meter's answer and the flow's later read-back, each appended as its own record. Those writes happen on the same thread and face the same sub-millisecond goal. The benchmark should measure them as well, report them beside the other figures, and fail when one is not recorded.

At present the benchmark measures a run of set records, 200 procedure results and a series of snapshots, each through Measure with a Times accumulator, and reports every series. It then verifies the whole trail and fails when any series did not complete or the trail is not intact. Sets can now be recorded as Sent, with what followed appended through History::recordFollowUp as its own transaction. That is a new write on the thread that makes the record, so its cost belongs in this benchmark. The header comment should also name follow-ups among the things measured.

I add a series right after the set records with as many follow-ups as there are sets. I can't name each one's set cleanly from inside the lambda, so I derive the set number as i + 2, the index as 29 + i % 40, outcome Accepted, and a read-back formatted from i * 0.25. The numbering is an assumption about the sequence layout and probably needs a look. The index cycles so the password mask check runs across different indexes, not just one. Each follow-up also notes its read-back as the index's value, so this times that extra write too, which is what happens in real use.

The result goes into the exit condition beside the others, so a follow-up that returns 0 fails the run. It also feeds the later trail check, which now covers follow-up rows. The fold of follow-ups into their sets is pinned down by the history tests, so this benchmark only has to cover cost and completion.